A GIF whose frame is large relative to its screen can fail to decode when a bitmap store with a pixel budget already holds pictures from earlier frames. The store should evict enough earlier bitmaps to fit both the screen and the frame being decoded, and afterwards hold only the screen.

Decoding a GIF briefly needs two buffers: the full logical screen and the frame's own pixels. The existing cases in AGifNeedsRoomForItsFramesAndHoldsItsPicture check that a GIF needs room for its frames. I believe they start from an empty store, so room is never scarce there. When earlier frames have filled the store, the request for room is probably sized for the screen alone. Freeing one old bitmap then looks like enough, but the frame buffer pushes the total over the budget and decoding fails. The fix is to ask the store for the screen plus the frame in a single request, so eviction frees enough before decoding begins. When the decode is done, only the screen stays charged.

For the test I fill a 20,000-pixel store with two 70-wide GIFs, each drawn in its own frame. That leaves 10,200 pixels free. I then decode a 110-wide GIF whose screen and frame together need 18,500. Evicting only one earlier GIF does not free enough, so both must go. The test should check that the width decodes as 110 and that `PixelsHeld` ends at exactly 110 × 110. This confirms the frame buffer is not still charged after decoding.